Several form test files each carry their own private copy of the same two helpers. One clicks a table's column header the way a user would. The other reads one column of a QTableWidget into a string list. The copies are identical, and another test file is about to need them as well: the package list is gaining a header-sort test. Keeping separate copies invites drift and means every new sorting test starts by pasting boilerplate. These helpers should live in one shared place in the test support code. The planning, campaign and labour tests should use that one definition, and their behaviour should stay exactly as it is.

In this planning test file, an anonymous namespace holds two helpers. basligaTikla calls QApplication::processEvents, takes the table's horizontal header, and computes a point at the middle of the chosen section: sectionViewportPosition plus half of sectionSize, at half the header's height. It then sends a left click there with QTest::mouseClick on the header's viewport. kolonu walks the rows of a QTableWidget and collects the text of each row's item in the given column. The campaign and labour test files hold the same two functions word for word, each in its own anonymous namespace. That is a clear sign they belong in a shared test header.

I will put both functions in a header under the common tests directory and name them in the tornaly::test namespace. BasligaTikla keeps the header-click behaviour. KolonMetinleri takes over from kolonu, since "column texts" says more plainly what it returns. The three test files include that header by relative path, the same way the campaign test already reaches the dispositions fixture.

I could have put the helpers into the existing testsupport area, next to the cell-click helper reached through HucreTiklama.h. There is a catch, though. The campaign test already calls test::HucreyeCiftTikla, so there is a `test` namespace in play there. I need to check that the new tornaly::test functions do not collide with it or become ambiguous. Calling them fully qualified at every use keeps the call sites unambiguous no matter which using-directives a file has. In this file that means `using namespace workshop`. I will keep the helpers as inline functions in a header, so that several test translation units can include it without causing duplicate-symbol link errors.

The behaviour has to stay byte-for-byte the same. The processEvents call before the click matters: it lets the freshly shown form lay out its header, so the section positions are real and not zero. KolonMetinleri dereferences item(r, kolon) without a null check, just as before. A grid with an empty cell would still crash the test rather than hide it, which is fine for fixtures that fill every cell. Two clicks on the same header still give descending order, which is what the assertions in the stall list and the free-person picker rely on.

In this file, the helper definitions come out of the anonymous namespace, but the namespace itself stays. It still opens with `using namespace workshop` and `using text::S` and encloses the test below. Every call site switches to the qualified names. I need to make sure the Qt includes this file still needs (QHeaderView, QTest) are either supplied by the new header or stay included here. The package test file adds QHeaderView, QTest and QHash explicitly for its new sorting test.

No new test is needed for the move itself. The existing sorting tests in the planning, campaign and labour files are the check. They must pass unchanged against the shared helpers: the reversed stall codes, the U1/F1/C1 ordering with the red bar on U1's row, the descending labour order, and the grouped prices. The new package-list test then uses the same helpers. That confirms the header works from a fourth location too.